The log command polls the instrument's channels back to back, as fast as the instrument answers, with no way to slow that down. Even with --interval the channels are still polled without pause, and only the printed rows are thinned. For long unattended logging this makes needless bus traffic and instrument load when one reading every few seconds would do. Users want to cap how often a polling pass starts, as a number of passes per second. Fractional values such as one pass every ten seconds must work. The default stays as fast as possible, and nonsensical values are rejected with a clear usage message.

Right now runLog builds a LogRun around a polling loop, m_loop, that begins a new pass as soon as the previous one ends. The --interval option works on output only. It picks the newest pass that ended in each interval, and the help text says plainly that the channels are still polled without pause. So no option the user has reduces how often the instrument is read. The need is a separate throttle on pass starts, kept apart from row selection. With --interval 60 --rate 0.1, for example, a user gets one row a minute built from passes that start at most every ten seconds.

I am giving this as a rate in hertz and not as a period, so fractional values mean one pass every N seconds. The help text uses 0.1 as the example of one pass every ten seconds. I could reuse --interval to also slow polling, but that would change what existing invocations measure, and interval and rate answer different questions. The throttle itself belongs in the loop object, so LogRun only gets a thin setRate(double) that passes the value through to m_loop.setRate. That loop method has to exist or be written, and I need to check that it treats 0 as unthrottled and spaces pass starts rather than adding a sleep after each pass, because "at most HZ times a second" is about start times.

Validation follows the existing pattern for --interval. I read the value with doubleOption using a default of 0.0. When the option is set, anything not strictly above 0 or not finite is a UsageError saying "--rate: give a number of passes a second above 0". That covers 0, negatives, inf and NaN, since the negated comparison catches NaN. When the option is unset, the 0.0 default reaches setRate and means as fast as the instrument answers, which matches the comment on the new method. I have to add the option to the list passed to parseArguments, and update the usage text: a --rate paragraph, plus an --interval wording that now points to --rate. setRate gets called right after the LogRun is constructed and before any interrupt wiring, and probably before the loop starts. That ordering is worth confirming.

Tests should check that --rate 0, a negative value and a non-number are rejected with the usage message, and that leaving the option out keeps the current back-to-back polling. With a fake instrument and a small rate such as 2, pass start times should be spaced by at least 0.5 s even when passes finish instantly. A slow instrument should not get extra delay beyond its own pass time.